The rule for when an Access table's engine name gets a leading "!" is written out separately in several places. Turning an engine name back into its Access table is done two different ways: the write authorizer checks it properly, while the view-column lookup just strips a leading "!". I want one shared, exact rule both ways, so every caller agrees on which engine names are Access tables.

Today `EngineTableName` checks the "sqlite_" prefix with its own loop that lowercases only ASCII letters. `TSqliteDBHelper::IsReservedName` does the same test its own way. The reverse mapping has no home of its own. The authorizer strips a "!", re-encodes the result and compares the two. `ViewColumns` only strips the "!", so it would accept a name like "!foo" that `EngineTableName` never produces. I'll have `EngineTableName` call the shared `IsSqliteReservedName`, which presumably keeps the ASCII-only fold, so the lexicon and the helper can't drift apart. I'll then add `AccessTableName` as its exact inverse and have both callers use it.

The inverse returns nullopt for a reserved name such as "sqlite_master". Otherwise it drops one leading "!" and keeps the result only if re-encoding gives back the input. Round-tripping like this is stricter than stripping the "!" blindly. The edge cases a test should pin down are:
- "!sqlite_master" maps to "sqlite_master".
- "SQLITE_x" is rejected.
- "!foo" is rejected.
- "!!sqlite_x" is rejected.
- Plain "foo" maps to itself.

`ViewColumns` falls back to the raw name when the result is empty. That looks up the raw name, any leading "!" included, for anything the inverse rejects.